Removing the old ".url" file that earlier installations wrote beside a web link deletes any regular file at that name. That includes a file another user put there (also in a sticky menu folder), one anyone can write, or an unrelated text file. Only a file that really looks like what an installation wrote should go: the runner's own private file that holds an "[InternetShortcut]" section, including the form the other platform writes. Anything else must stay untouched, without an error.

Today DeleteWebLinkFile opens the entry folder and deletes the name whenever KindOf reports a regular file. Links and folders are already spared, but ownership and content are never checked. Any regular file someone else placed at link + ".url" is removed on our behalf. I want three more conditions before deleting: the folder says the file is private to the runner (IsPrivateToRunner), it can be read through the folder (ReadRegularFile), and its text holds an internet-shortcut section. If any of these fails, I return quietly, as the function already does for a link. A failed DeleteFile still throws the existing message. Whether those folder helpers exist in the needed form still needs a look.

For the content check I don't search for the substring anywhere, because a note that mentions "[InternetShortcut]" in running text must not count. Instead I go line by line. I skip a UTF-8 byte-order mark at the start, trim blanks, tabs and a carriage return, and compare in lower case against "[internetshortcut]". That accepts CRLF files with a leading BOM and another section first, which is the other platform's form. An empty file fails the read, since the byte reader refuses a zero size. The reader also needs a size ceiling before mapping or reserving, so an oversized file is refused rather than read. Its fallback buffer should grow from the reported size, not from fixed chunks.

The header comment has to describe the new rule. A test should table the cases: the runner's file, the other platform's form, other text, an empty file, a file writable by everyone, another user's file, and another user's file in a sticky folder. It checks that only the first two disappear and that none of them throws. Giving a file away with chown needs the administrator, so those rows are skipped and reported when it fails.